The library writes its diagnostics straight to stderr with hand-built "vci: <device>: ..." prefixes, and every backend (socketcan, gs_usb, the simulated bus, discovery, bus health) repeats that formatting on its own. The wording and prefixes drift, and there is no single place to control where these messages go. Operator-facing notices should go through one shared path with one consistent format.

In this socketcan interface-policy file, three places print to stderr by hand. Unusable prints two lines, one giving the reason and one saying "to fix it, run:" followed by a command. PrepareInterface prints the ReadLink error, and also prints the ENODEV error when the link change was not timed. Each call spells out "vci: %s: " and the trailing newline itself. The other backends do the same. I am moving all of them onto one shared helper, declared in a new vci/notice.h. It takes a device name, or nullptr when there is no device, and a printf-style format. The helper owns the "vci:" prefix, the device part and the newline, so callers pass only the message body. Once this file is converted, the cstdio include may no longer be needed, but I still need to check for other uses first.

The main thing to watch is formatting. Untrusted strings such as why and error have to go through "%s" and never be used as the format itself, because an error text could contain a percent sign. The return codes stay the same: kVciErrDeviceGone on a failed read or ENODEV, and the caller's code from Unusable. A test should capture the helper's output and check that it matches the old text exactly, including the prefix with and without a device name.